The drive-mask helper that gives the bit for a letter is named in PascalCase, while the member functions around it, such as driveType and logicalDriveMask, use camelCase. It should follow the same naming convention so the code reads consistently and new callers don't stumble over the odd one out.

DriveBit is a free constexpr function that returns 1 shifted left by (letter - 'A'), the bit for a drive letter in a mask. driveType relies on it when it tests logicalDriveMask() and picks Removable or NoRootDirectory. Its PascalCase name breaks with the camelCase used by the methods next to it, which also makes it look like a type. The fix is a pure rename to driveBit with the body left exactly as it is. I don't add an alias under the old name, because keeping both would leave the inconsistency in place.

Because this is a rename, the build is the real check. Every use of DriveBit has to be updated, including any in other files that probably build masks for tests or fakes, and I still need to search the whole project for those. Any test for driveType should keep passing unchanged: a letter set in the mask reports Removable and an unset one reports NoRootDirectory. I may also re-align the continuation line under the ternary in driveType.